Loading a SoundFont into the FluidSynth MIDI output uses much more memory than it should. Dynamic sample loading keeps samples for unused instruments out of memory, but the synthesiser still parses every preset in the file, with all its zones and generators. For a large General MIDI font that costs megabytes even when only a piano and the drum kit ever play. Memory should grow only with the presets the channels actually use. Any program change must still sound correct, and a font that cannot be handled this way should still load and play as it does now.

Right now load() creates the synth with synth.dynamic-sample-loading at 1 and polyphony at 32, then calls synth_sfload on the whole file path with presets reset. The dynamic setting only holds back sample data. FluidSynth still reads and builds every preset, instrument, zone and generator in the file, and for a big font that structure is the memory I want to save. The only real fix is to stop FluidSynth from seeing the presets it won't use.

My plan is to give FluidSynth a view of the SoundFont that contains only the needed presets. The view comes from soundFontView, a separate module, and soundfontviewfiles serves it in memory under a generated name. I create a default sfloader with new_defsfloader and replace its file callbacks with the open, read, seek, tell and close functions from soundfontviewfiles. Then I add it with synth_add_sfloader so the synthesiser tries it before its usual loader. Writing a trimmed copy to disk would also work, but it would leave temporary files behind. The in-memory route needs four more symbols resolved in loadLibrary: fluid_synth_sfunload, new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader. Because they go into the same chain, a library missing any of them is rejected like one missing any other symbol.

I have to get "in use" right. presetsInUse always includes bank 0 preset 0 and percussion bank 128 preset 0, because a channel's first note without a program plays those, and the synthesiser falls back to them when a bank lacks a program. Each channel with a program above 0 adds that program, in bank 128 on channel 9 and in bank 0 otherwise. Program 0 is already covered. Bank selects aren't tracked, and the fallback to the same program in bank 0 is what keeps bank 0 enough. covers() checks whether the loaded view holds everything wanted.

Since programs can change, loadFont has to be able to swap fonts. It loads the new font first. Only after that succeeds does it unload the old id with sfunload and remove the old view's name, so a failed load leaves the old font playing. After a replacement the old presets are gone, so it sends synth_program_change again for every channel with a program of 0 or above. The first load leaves program setup to the rest of load(). In shortMessage, a ProgramChange the current view doesn't cover triggers a reload before the program change is passed on. The loader copies m_programs under m_lock before building the view. Once the font is in, load() checks coverage again, because programs may have changed while it was loading.

Falling back to the whole file is sticky. If the loader can't be created, if the file won't open, if no view can be made of it, or if the view fails to load, m_wholeFont becomes true. After that it loads the plain encoded path and never tries to reload for coverage. A failed view's name is removed right away, and the destructor removes the last view name. The header needs m_fontId, m_wholeFont, m_viewName and m_viewPresets, plus the loadFont declaration and its locking contract.

Tests should check a few things. presetsInUse should give the two first presets for all-unset programs and map channel 9 to bank 128. covers should be true only when every wanted preset is present. A program change outside the view should cause a reload and still sound the right instrument. A font that can't be viewed should still load whole. A failed reload should keep the previous font and its id. The view name should be released on destruction.